The CLI test sources and the template generator are not laid out the way the project's formatter would lay them out. Namespace-closing comments use one space before `//` instead of two. Several calls and string literals run past the line limit. Trailing comments in runs of statements are aligned unevenly, and one include block is out of order. Running the formatter over these files produces a large diff that has nothing to do with behaviour, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Today these tests close their anonymous namespaces with `} // namespace`, using a single space. In the CLI `new` test, the `runCli` call with the accented project name is broken where the formatter would not break it, and the expected `.qmk` contents run well past the column limit. In the `new-map` test, the expected project file and `Data/Project.dat` literals are written as adjacent string pieces that share a line, `"Pra\xE7" "a.xml..."`. That split is deliberate: it stops `\xE7` from swallowing the following `a` as another hex digit. Nothing here is wrong at runtime. The files simply disagree with what the formatter emits, so any formatted edit drags along unrelated churn.

I apply the formatter's layout by hand, or just run it, and keep every byte of every literal the same. Reflowing a string means splitting it into adjacent pieces. For the `.qmk` expectation, the formatter breaks inside "Mapa Inicial". That looks odd, but concatenation yields the same bytes, so the assertion is unchanged. For the CP1252 literals, the formatter puts each adjacent piece on its own line. The break falls right after `\xE7`, which keeps the `a` out of the escape, because each piece is lexed separately.

The other files get the same treatment. That means two spaces before trailing comments, realigned comment columns in the check and frame tests, and wrapped long initializer lists and lambdas. The generator's `QGuiApplication` include moves into sorted position. That reorder is harmless only because these Qt headers do not depend on inclusion order, and I expect that holds. I would not hand-tune any of it to look nicer. If I fight the formatter, the next automatic run reintroduces exactly the noise I am trying to remove.

No test needs to change in meaning. The check I care about is that the suite still passes unchanged. In particular, the byte-exact comparisons of `Jogo.qmk` and `Data/Project.dat` must still hold, since a slip in splitting a literal would surface there. A second pass of the formatter should then leave these files untouched.